The simulated transceiver used in tests and for trying rig following without hardware does not act like a real serial port in two ways that matter. Opening leaves RTS and DTR low, but a real port on Linux raises both on open. It also cannot imitate the level converters that send every byte straight back. Because of this, the link code's handling of raised lines after opening (DTR keys an FT-757GXII) and of echoed bytes cannot be tested against the simulation. The simulated rig should raise both lines on opening, as a real port does. It should also offer a way to echo back each byte written.

Today SimulatedRig::open parses the settings, stores them and the port number, resets the wire clocks and returns success. It never touches rts_ or dtr_, so they stay false until the caller sets them. The CAT control is about to start lowering DTR right after opening, and keep RTS high only for the FT-757GXII, whose interface draws its supply from RTS. With the simulated lines starting low, that logic proves nothing. So open will set rts_ and dtr_ to true and pass them to the emulated rig through rig_.setLines, so that an FT-757GXII sees itself keyed until the caller drops DTR. The stored port number and its port() and latencyMs() getters go away, since nothing uses them. The port parameter stays in the signature but is left unnamed.

For echo I want a plain flag, setEcho, in the same style as setSilent. In write, each byte already gets an arrival time `at`, advanced by the character time. When echo is on and the rig is not silent, the byte is inserted into incoming_ at that time. I use upper_bound on atMs so the queue stays ordered, and an echo lands after any reply byte due at the same moment. Inserting at the end is not enough, because delayed reply bytes can already be queued later than `at`. The check comes after the silent check, since an unplugged cable echoes nothing. I also change the opcode read to use at(4) and an explicit cast, instead of indexing into a signed char.

The header comment needs to say that opening raises RTS and DTR, list setEcho, and note that the front panel now includes the rig's own PTT. Tests should check that rts() and dtr() are true right after open. They should check that with echo on, the written bytes come back in order, interleaved correctly with the rig's reply. And they should check that a silent rig echoes nothing.